Per-kind tables for supercells (tetrahedron, hexahedron, prism, pyramid) are defined separately in several files. This file keeps its own outward-facing face rows, and other files keep their own adjective names, plural names and corner-neighbour lists. These copies can drift apart without anyone noticing. Each table should be defined once and shared, and every caller should keep giving the same results it gives today.

Right now Cell::localTopology first range-checks kind (0..3), f (0..5) and position (0..3), and returns -1 when any is out of range. It then indexes a file-local kFaceRows[4][6][4]. The rows are ordered so the normal points out, and -1 fills both the fourth slot of a triangle and the rows a kind does not have. Other files copy the same knowledge: elementKindAdjective has its adjectives array, the quality code has kKindPluralNames, and there are corner tables for hex, prism and pyramid. These copies are the reason for the change, because nothing keeps them in step.

I'll drop kFaceRows and read fc_supercell_tables::faceCorners instead, keeping the bounds check. This file's output only stays the same if faceCorners has exactly the same shape, entries and -1 padding. A test should walk every (kind, f, position) and compare against the current values. It should also check the -1 results for out-of-range inputs and for the unused rows, such as rows 4–5 of a tetrahedron. The other files need matching edits: the quality code's smallestCorner changes from four-entry corner rows to three neighbours per corner index, and those neighbour lists need the same kind of check against the old tables.